The match result reports only how many expected points (paragraphs) the answer hit out of how many took part. It does not say which points were missed or what the answer said for each. Reviewers need a per-point breakdown in order to see what to relearn, and that breakdown must always agree with the hit count shown on the rate line.

Today `TextMatchResult` exposes `pointHits` and `pointTotal` alongside the span lists, so the UI can only show a ratio. I want a list of points, one per expected paragraph in order. Each entry carries the marker as written, the paragraph text as written, a hit flag, and the answer's normalized words paired with it. The list must stay filled even when nothing was recited, with every point a miss. Because `expectedParagraphs` strips the text as written, I'll factor its line walk into a helper that also keeps the trimmed original.

In the generic `checkCompare` consistency helper I'll tie the new list to the existing invariants. Its size must equal the paragraph count from `expectedParagraphs`, even when the early return for empty input kicks in. Its hit flags must sum to `pointHits`. Each point's `answerWords` must be a substring of the normalized recitation with newlines removed, and an empty string trivially passes. Dedicated table cases should pin down several behaviours: partial recognition (words given but a miss), punctuation in the written text, fuzzy homophone swaps, a rejected paragraph leaving its words to the next one, and empty input on either side.